Icons and character-palette tables that the UI code loads from the ":/tarsel/..." resource paths can come back empty. Toolbar icons, menu icons and palette tables need to load reliably no matter which code runs first, including now that menus and the char palette live in the ui area.

Today ResourcePixmap and CommandIcon in the toolbar code build a ":/tarsel/icons/<id>.svg" path and hand it straight to QPixmap or QIcon. CommandIcon also checks QFile::exists first. Nothing in these functions makes sure the resources holding those files are registered. The frame layout code has a static InitTarselResources that calls Q_INIT_RESOURCE(tarsel). If that has not run yet, or if the icons live in a separately linked resource bundle that nothing initialises, the lookups fail quietly. The result is a null pixmap, or an empty icon because QFile::exists returns false.

I'll add a single ui/ui_resources.h entry point, InitUiResources, and call it at the top of every function that touches these paths. That means ResourcePixmap and CommandIcon here, ResourceIcon in menus, CCharPaletteGrid::LoadTable, and InitTarselResources too. I prefer this to relying on one startup call, because the order of initialisation across the moved menu and char_palette code is fragile. The function probably needs to be idempotent and cheap, since every icon request calls it. A test should ask CommandIcon for a known id before any frame setup and check that the icon is non-null. It should also check that an unknown id still yields an empty QIcon.